When a form's canvas is larger than its window, the scroll bar arrows always move it by a fixed 16 pixels. That step does not follow the form's font, so it is too small or too large at other font sizes and DPI settings. One arrow click should move by one line of the form's font. The Win32 port also reduces the regional decimal-separator setting to one character itself. It should pass the setting's text, in UTF-8, to the portable layer, so every port follows one rule. Finally, the Win32 port classes should be named for the portable ports they implement.

Today `Win32FormPort::SetFont` does nothing, and its comment says every control has its own font. `Scroll` uses a local constant `Line = 16` for `SB_LINEUP` and `SB_LINEDOWN`. Its comment calls that one line of the form font, but it is one only by chance. I want the form to remember the height of its font's text in a new member `line_` when `SetFont` arrives, and `Scroll` to step by that. `TextHeight(font)` already gives the height. The colour argument stays unused, because the controls still draw with their own fonts. `line_` starts at 0. I need to check that the portable form sends its font before the window can scroll. Probably it does, but otherwise the arrows would not move at all.

The decimal separator is the second part. `DecimalSeparatorOfSetting` turns a `LOCALE_SDECIMAL` string into a `DecimalSeparator`: its one character, or '.' when the string is not exactly one character. That is a policy, and each port would have to copy it. I will replace it with `SettingText`, which only converts the wide setting to UTF-8 and leaves the rule to the portable layer. One edge case is a setting that is not valid UTF-16, such as a lone surrogate. It has no UTF-8 form, so I return an empty string, meaning no setting, and the portable rule falls back to its default. This header then no longer needs "DecimalSeparator.h". Whoever calls the portable side with the text, probably the `NoteSettingChange` path, needs a look so it passes the string rather than the old value.

The renames follow from what the classes are. `Win32Child` is not just a child window. It is the Win32 half of every control port, holding the HWND, brush, font and cursor. So it becomes `Win32ControlHolder`. The template that joins it to a portable port interface becomes `Win32ControlPort<Port>`, and the concrete classes become `Win32LabelPort`, `Win32EditPort` and `Win32ButtonPort`. That matches their role and the other ports' naming. Every use in the form port has to follow: `Adopt`, `Release`, `Focus`, `ChildOf`, `children_` and `tabOrder_`, plus the definitions and constructors in the controls' source.

While changing those signatures, I also want to tidy the casts. `FormPortOf` uses `dynamic_cast`, but our factory always makes the form's port, so a `static_cast` says that honestly. It can also take `const TForm &`, because the port is reached through the form, not through a change to it. For controls, I will add `HolderOf(const TControl &)`, which `dynamic_cast`s the control's port to `Win32ControlHolder &`. A control port here is not necessarily ours in principle, so a reference cast that throws `std::bad_cast` beats a null pointer that is quietly skipped.

That affects `SetTabOrder`. It currently uses a pointer `dynamic_cast` and silently drops any control whose port is not a `Win32Child`, which would hide a wiring mistake as a broken tab order. With `HolderOf`, every control in the order is pushed, and a foreign port fails loudly.

Tests should check that `SettingText` returns the UTF-8 bytes of ordinary settings, including a multi-character one, unchanged. A setting holding a lone surrogate should come back empty. On the form, after setting a font, a line scroll should move by that font's text height, not 16. A larger font should give a larger step. `HolderOf` should return the holder for our controls and throw `std::bad_cast` for a port that is not ours.